Two problems with btrfs snapshots. If btrfs lists snapshots but not one row can be parsed or confirmed, the listing looks like "no snapshots", and that would wipe every recorded entry. Also, after a rollback, the old root's snapshots are no longer children of "/", so they drop out of the listing even though they still exist. Both cases should be told apart from snapshots that are really gone.

Right now `list_snapshots` passes over lines silently. That covers lines that are not whole rows, and rows that `btrfs subvolume show` does not confirm. The silence is on purpose, because a snapshot name can contain line breaks and forge a row. But the result is a bad outcome: a listing where every row is dropped returns an empty vector, and callers probably take that as "remove everything". I will remember the first dropped line. That covers a `malformed` verdict and a failed show or confirmation. Rows from other subvolumes or without "boot" do not count as dropped. If no descriptor survives and something was dropped, I throw "invalid btrfs subvolume row: " with that line. I only throw when the result is empty, so one forged line next to real rows still gets skipped and does not block the whole listing. The header comment has to describe this.

For rollback I need a separate check for a recorded snapshot. It takes the recorded "path" and "uuid" properties and the top-level mount. It resolves the path with `join_under`. It rejects any ".." component and anything that is not a real directory according to `lstat`. It runs `show_subvolume` and compares the UUID in lower case. It returns false if a property is missing or empty, if the uuid is "-", or if show fails. Tests should cover each of these refusals, a match where the case differs, and both the thrown and the not-thrown outcome of the listing.